The recent-files test for relative paths creates a temporary directory and switches the process's working directory into it. It should depend on neither. The check only needs a relative name to resolve against whatever directory is current, and setup failures shouldn't leave the process in the wrong directory.

Right now reopenRelativePath builds a QTemporaryDir, saves the old current path, calls QDir::setCurrent into the temp dir, adds entries to a TReopenList, then switches back. If the temp dir is invalid or setCurrent fails, a QVERIFY returns early. The restoring setCurrent then never runs, but neither failure has changed the directory yet, so later tests keep the original one. It also ties this pure path test to a writable temp location. The companion LeaveRoot change suggests that location can't be taken for granted once tests may drop to an ordinary user.

Switching directories isn't needed. I'll build the expected full name as QDir(QDir::currentPath()).filePath("prog.pas"), wherever that happens to be. Using filePath rather than string concatenation probably keeps the root directory from producing a doubled slash. The test should still show that the relative "prog.pas" and its absolute form collapse into one entry at the front, with "/w/other.pas" next and empty slots after.